When the colour changer asks which colour each yarn of a stored pattern gets, the palette chooser opens with no colour in the current-colour box. Because of that, the knitter cannot see what "OK" will take. The box should show the offered colour, and "Herstel" should return to that colour.

At present, DecodePattern sets p.PaletteChoice from offeredYarnColour for each yarn before building the PaletRequest. The current-fill box stays empty, and the test expects that: every request after the first has no currentFill. So the dialog preselects a colour but never displays it as the colour in hand. "Herstel" in the chooser probably returns to whatever PaletteStart held earlier, not to the offered yarn colour.

My plan is to set p.PaletteStart to the offered choice right after computing it. The request should then carry that colour as its current fill. I still need to check how the request is filled from these fields. The test must now require currentFill to equal the request's own PaletteChoice for each yarn question after the first. The existing checks stay: no question starts on white, and yarn 3 is not offered yarn 2's green. Because the value is reset inside the retry loop, a repeated question for the same yarn shows the freshly offered colour too.